Reading a stored CLOB or NCLOB piecewise with OCILobRead2 does more work than it needs to. Each OCILobLength on an open locator looks the value's lengths up in the store again, even though OCILobOpen has just fetched them. Each piece's character amount is also found by recounting the piece's text, the last piece included, even when the whole value is being read and its stored unit count already gives that amount. I want read-only open locators to reuse the lengths found at open, and whole-value reads to avoid recounting the final piece. Every piece's reported character amount must stay exact.

Today Length builds a LobStore and calls Info for any locator that is not inline, whether or not it is open. OCILobOpen also calls Info, but only to check that the value still exists, and then throws the LobInfo away. OCILobRead2 fills char_amtp for every piece by passing the piece's bytes through UnitsOfClientText. That converts them to database text and counts lead units. So each piece's characters are counted once, and a full read counts the whole value even though its unit count is already stored.

The first fix is to keep the LobInfo that OCILobOpen reads in the LobState and trust it while the locator stays open. That is only sound when nothing can change the value under the locator. A locator opened read-write may be written through, which moves bytes and units, so I set open_info_known only for OCI_LOB_READONLY. A read-write locator goes on asking the store each time. OCILobClose has to clear the flag so a reopened or closed locator never uses stale lengths. Length checks both st.open and open_info_known, which also covers a close path that somehow misses the reset. The comment at the refill/free handling should probably be checked as well, to make sure a refilled locator cannot keep open_info_known set.

The second fix is for the last piece. When a read starts at byte 0, ends at the value's byte length, is stored rather than inline, is character-typed, and text.identity() holds so no conversion changes the units, then the sum of all pieces' character amounts equals the stored units. I record that total as read_units_left when the read begins. Each middle piece is still counted and subtracted. The final piece (more false) is simply handed whatever is left. If a count ever comes out larger than what is left, the tracker falls back to unknown rather than wrapping, and the last piece gets counted directly. Any other read (partial range, converting client charset, inline content) starts with kUnitsUnknown and behaves as before. After the last piece the tracker goes back to unknown, so a later read cannot inherit it.

I looked at simply adding up per-piece counts and subtracting from the total, but that is the same work. The saving has to come from skipping the final count. Because per-piece amounts must stay exact, this only holds if pieces end on whole characters. The piece stream's new direct-copy path hands a cut UTF-8 character back to the reader when more follows, so each middle piece holds whole characters and the remainder is exactly the last piece's units. There is one edge case: when a piece cannot hold even one whole character, the stream can still split characters through its general path. The fallback to unknown on underflow is what protects that case. An empty last piece would get whatever units remain, which should be zero if the earlier counts were exact.

Elsewhere, LobState needs the new fields and must include the lob_store header so it can hold a LobInfo. PieceStream gets a direct-copy path from the chunk store plus a Delivered helper, and LobReader gets Take and Unread.

The test should check that each non-empty piece's char amount equals an independent UTF-16 count of that piece's bytes, the last piece included. Empty pieces must report zero. The amounts must still add up to the value's length, across every size and with multibyte text, so that any drift in the stored-count shortcut shows up.